The key-capture test in the options menu only checks the middle of the button range, so an off-by-one at either end would go unnoticed. It should confirm that the first and last assignable pad buttons bind correctly, and that a press beyond the range, though it binds nothing, still counts as a press that turns off the default-pad state.

Capture maps a pressed pad bit to a button number, takes the lowest pressed one, and swaps with whichever binding already held it. The existing test covers a swap, the lowest of several buttons (bits 8 and 12), a button at bit 23 that assigns nothing, and directions (0x0f) being ignored. Nothing pins the edges. Button 1 sits at bit 4 and button 19 at bit 22, so a shift or a comparison that is off by one could drop either and all current assertions would still pass. The test also never checks what an unassignable press does to `pad_default`. I intend that it is cleared, because the user did press something while capturing.

I'm extending the existing test instead of adding a new fixture, since the cursor and `tap` setup is already in place. At cursor 8, tapping bit 4 should set `kBindDecide` to 0x10. At cursor 10, tapping bit 22 should give `kBindPause` 1 << 22. Then I restore `kBindPause` to 0x1000 and set `pad_default` back to true, so the bit-23 tap can show two things: the mask is unchanged and `pad_default` becomes false. The later directions check still expects 0x1000, which is why the reset matters. If capture does not clear the flag on an out-of-range press, that handling needs a look too.